When a filter contains a failing operation inside a comparison, such as "$Amount / 0 > 1", the row is quietly not selected, as if the condition were simply false. The same division on its own is reported as a row that could not be evaluated. Both cases should be counted and reported that way, so a broken filter does not pass for one that selected nothing.

Today cOP keeps one flag, err_, and it reflects only the last operation. Apply sets it when Operate fails and clears it on success. CompareOperands calls OperateTwo, ignores its result, and always clears err_. In "7 0 / 1 >" the division fails and pushes nothing, the comparison then runs on what is left of the stack, and Err() comes back false. The caller in Job::Next sees no error and counts nothing.

Changing Err() to mean "anything failed" would change its meaning for every caller. Instead I keep a counter, failures_, reset in Begin and raised both when Operate fails in Apply and when OperateTwo fails in CompareOperands. I expose it as AnyErr() and switch Job::Next to use it. The test should check that "7 0 / 1 >" leaves Err false but AnyErr true, that a later clean evaluation resets AnyErr, and that the disabled BadInput filter tests now pass.